The inspection accessors on SimCommandDevice (Memory, KeyMap, KeyLeds, Info, MacroImageValid, KeyLightBitmap, LightFrame, LedReports, GroupDepth, Commits, Exchanges) are each written out by hand as a separate function that takes the mutex and returns a copy of one member. The result is a long run of near-identical code that is tedious to read and easy to get wrong when a new accessor is added. I want this boilerplate reduced. Every accessor must still return its copy under the lock, and callers must see no difference.

In the implementation file, each inspection getter locks mutex_ with a std::lock_guard and returns a copy of one member: memory_, keyMap_, keyLeds_, info_, macroValid_, keyLightBitmap_, lightFrame_, ledReports_, groupDepth_, commits_ or exchanges_. There are eleven of them, and they differ only in the member and the return type. The real logic of the file gets lost among them. Anyone adding another getter has to copy the pattern and remember the lock.

My plan is to add a small private member template in the class, named Locked. It takes a const reference to a member, holds the lock and returns a copy by value. Each trivial getter then becomes a one-line inline definition in the header that forwards to it, and the out-of-line definitions go away. Because the return is by value, the copy is made while the lock_guard is still alive, so the locking behaviour stays as it is now. The template has to be declared in the class body. Inline member bodies can use members declared later, so the getters can sit in the public section above it.

MacroArea and CommandRequests are not plain copies. MacroArea slices macroArea_ up to macroReceived_, and CommandRequests probably derives its result from exchanges, so both keep their out-of-line bodies. The public signatures do not change, which means callers need no edits. Existing tests that read these getters should keep passing unchanged. A concurrency test that reads them while the device is running would confirm that the lock is still taken.